The test file for the row cache and raw write checks has drifted from the project's formatting style. Its using-declarations are out of alphabetical order, and two loops over literal lists are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the test file declares `using models::RowCache;` before `using models::RawWrite;`. The formatter's include and using sorting wants RawWrite first. Two loops also break their braced lists in places the formatter would not choose. In `OnlyPlainReadsPass`, the SQL strings are aligned under the opening brace after `sql :`. In `ForgetsWhatAWriteMayHaveChanged`, the list of writes sits on its own lines after `write :`. The formatter instead breaks after `sql :` in the first loop and keeps the list on the `for` line in the second. None of this affects what runs. The same strings and writes are iterated, and the same expectations are checked.

I am only reordering and rewrapping, not restructuring. Pulling the lists into named arrays would also read cleanly, but that changes code shape purely for layout, and the formatter's result is the standard to hit. A related source file gets the same treatment: its long `DB().M(...).Field(...).Where(...).Find()` chain is split one call per line. No test needs to change. The existing tests running unchanged and passing, plus a clean formatter check, are enough to confirm nothing moved.